When a result text is renamed, only its graph file follows it. The graph's comment, and a multiple run's concentrations file, stay under the old name. If a comment file already exists under the new name, it stays too, so the renamed graph shows another graph's comment. Files already under the new names are also replaced without asking.

Wanted: a rename should carry the graph's comment and concentrations along, the way closing the graph does. It should also ask before replacing existing files, and name the right file when something fails.

Today OfferResultRename builds a single companion move, the old graph file (.grf, .lay, .lin and so on) to its new name, and hands it to BuildResultRenameSet with the text move. The only target checked for a folder is newCompanion. The only file queued for replacement is newCompanion, and it is replaced silently. Closing a graph treats its .cmt comment, and a .lay's .con concentrations, as part of the graph. The rename does not. So a renamed graph can sit next to a stale Site1.cmt that belongs to the graph it just replaced. The cause is simply that the rename set is too narrow.

I'll extend the companion list where a graph companion exists. I'll derive the base names by dropping the last four characters of oldCompanion and newCompanion, which assumes a dot and a three-letter extension; the graph extensions I know fit that. From those bases I'll add the .con move only when the companion ends in ".lay", and the .cmt move always. I'll then work from set.targets rather than from newCompanion alone. Every target is checked with FirstFolder, and the refusal names whichever folder it finds. Every target already present goes into `replaced`. I still need to confirm exactly what BuildResultRenameSet puts into targets.

Replacing several files the user may not expect is a real loss. So instead of replacing silently, I'll list the file names and ask Yes/No, and anything but IDYES leaves everything untouched. A comment at the new name whose source is missing must still go, otherwise the stale comment survives. Listing it as replaced should make MoveFileSet remove it; that needs checking. When a removal fails, the message currently prints newCompanion, which is now wrong. MoveFileSet has to report which removal failed through a new out parameter, and its callers and fakes need updating. The "missing" notice should fire only when the graph file itself is missing. A graph without a comment or concentrations file is normal and should pass without comment.

The tests should pin these cases:
- the comment follows and replaces an older one after two Yes answers;
- a stale comment is removed when the old graph had none;
- answering No to replacing leaves all files as they were, with the prompt text exact;
- a multiple run carries .con and .cmt along;
- a missing .lay still leaves the text renamed and the window open.

Existing cases need an extra IDYES wherever a target is present.